The HV module phase that ends a splitter box run cannot be driven on its own. It sits privately inside the programming window, so nothing outside the run can start it against a simulated HV module. We need it reachable so the HV step, its timings, its error path and the release of the port can be tested directly.

Right now HvModulePhase is a private member of the programming form, declared next to leaveBootloader with a comment pointing at ProgramFormHv.cpp. The only way in is a full CPU run on a splitter box. A test rig that opens COM1 at the controller's bootloader link and plugs in a simulated HV module cannot call the phase itself. I am making HvModulePhase public and documenting it as step 1.6: it reaches the HV module on MSComm1, erases and programs its FLASH, and starts the application as CheckFlashHV and CheckRunHV say. After a failed connection the run ends with the port closed and EXIT enabled. I am also naming the phase's waits as constants in the limits header, so a scaled clock can run them faster.

The phase's work probably moves into a helper, HvColumn. Rather than widen the form's interface further, I am making it a friend that can reach MSComm1, Boot and the bars. I also add a forward declaration of BootOperations, though the Boot member holds it by value and so needs its full definition. Tests should check three things: the HV FLASH ends up holding exactly the listing, COM1 is free for the next user afterward, and a missing HV module gives "HV Module Error\r\nImpossible to enter in Boot mode". The existing second-START test now sees that message, so it needs to expect it and set an HvBootCode.